LNAV fails several checks in the flight scenarios. It flies the first leg straight at its waypoint from wherever it was engaged, so a leg engaged well off route is never joined. Turns anticipated by a fixed distance overshoot the new course at speed. In strong wind, legs are flown off their line. The scenario list of known failures carries these as accepted faults under 71.1, 71.2 and 71.3. LNAV should join the leg, hold it in the wind and turn onto the next course. The known-failure list should then record only the faults that remain.

The scenario test keeps `kExpectedFailures`, keyed by scenario and rule. A listed rule is reported but does not fail its row. A listed rule that now holds does fail the row, so the list can only shrink as faults are mended. Most of today's entries are LNAV faults. `kFirstLeg` (71.2) is shared by several rows and `kTurnAtSpeed` (71.1) by others. There are also individual 71.3 entries for crosswind and strong-wind legs, plus `lnav-engaged-off-route`. Some entries are knock-on effects of the same steering: the crosswind T/C read 6 NM short, SOUTA crossed low after the bizjet's overshoot, and the JAYPE/BEAVR double sequencing on the procedure legs.

The cause is how LNAV steers. Far enough off the leg, it flies straight at the waypoint. It leads turns by a fixed distance rather than by a radius that accounts for ground speed and wind. It does not hold a wind correction on the leg. With the steering fixed, the model of LNAV's turns should match the path flown: the heading held against the wind, the turn radius at the ground speed, and the lead that ends the turn on the leg out. When that happens, these rows should stop failing. Under this file's own rule, each of those entries must then come out. Once the last users are gone, the two shared constants come out too.

I could leave the entries in place, or clear the map altogether. Leaving them would fail every row that now passes. Clearing the map would hide the faults that are still open. I'll keep the entries that still describe real failures:
- the direct-to curving 6.5 NM in the 130 kt crosswind (71.3)
- the 67.x altitude and speed-limit entries
- the bizjet's T/C 17 NM short
- the unknown-end T/C 2 NM long

A flight that now follows the route more closely can expose a different fault. `south-east-across-180-b747` probably now reaches its last waypoint the way `step-climb` does. It would then be left at 290 kt below 10,000 ft when VNAV goes off, the same 67.1 fault. So it gains a "limit" entry worded like the step-climb one.

Other files need to move with this. The campaign's known breaks lose their leg, turn and direct rows, and the path break for seed 8. The pages seeds shrink, and the agree breaks for seeds 333 and 393 are noted. The step-climb flight test's figures shift because LNAV's flown distance changes. Unit tests should pin down the turn rate, the radius, the wind correction angle, the true airspeed in wind and the intercept track. They should also check that a turn led by the wind radius ends on the leg out, for left and right turns, across north, and in winds up to 150 kt. The scenario rows themselves are the end-to-end check: every remaining entry must still fail, and every removed one must hold.